The sources have drifted away from the project's formatting rules. Some lines run past the column limit, others are wrapped well short of it, and include order, lambda braces and template headers are laid out differently from file to file. The Silhouette tests show this clearly: `Build` calls and `TSilhouette` constructor calls are split for no reason, while some test-case initialisers overrun the limit. I want the affected files to match exactly what the formatter produces under the current configuration, with no change in behaviour, so that reviews stop picking up whitespace noise and a format check can be enforced.

In the Silhouette tests, the `Silhouette` helper builds a `TSilhouette` from width, colour, two identity matrices, `Projection()` and the viewport size in `kPixels`. Several tests call `Build` on the result and check the count and colours. None of that logic is wrong. The problem is layout. The helper's return statement is broken across two lines even though it fits in exactly 100 columns when joined. Two of the `Build` calls are wrapped after an argument or before `.Build`, and a third runs past 100 columns unwrapped, where the formatter would instead break after the `=` and keep the whole call on one continuation line. Meanwhile the "facing away" and "all seen edge-on" entries in `TrianglesWithoutACrossingGiveNothing` run past 100 columns on a single line. The file was never formatted consistently with a 100-column limit.

The same drift shows up elsewhere, and I'll apply the same treatment there. `Crossing` and the long `TSilhouette` constructor are split earlier than needed. The vertex `static_assert` and the `TVertexSet(TScreenVertex*, int)` constructor can join up. Includes are out of sorted order. Lambda bodies open their brace on the same line instead of the next. A `template <class Build>` header sits on its own line. Long string concatenations break in awkward places. The fix is not to hand-edit these spots one by one. I'll run the formatter over each touched file with the project configuration and accept its output verbatim. Hand-tuning would only reintroduce the inconsistency the next time someone formats a file. I'll leave the configuration itself as it is, since the point is to make the code agree with it.

The cost is some churn. The lambda in the layout benchmark gets re-indented under the `BuildLayouts(state,` call, which inflates that hunk. Reordering includes could in principle change meaning if a header depended on another being included first. The swaps here are `RendererTestSupport.h` before `tests/support/BackBuffer.h`, and `TCvMiniVecDraw.h` before `TDxTextureData.h`. These probably don't depend on each other, but I'll confirm that each file still compiles rather than assume it.

Edge cases are limited to things a formatter can get wrong. I need to check that brace initialisers like the `T2dVertex{...}` in `MakeQuad` and the nested test-case tables keep the same elements in the same order. Only whitespace and line breaks should move: no tokens added, removed or reordered. The test strings, such as "facing the camera" and "no vertices", must stay exactly as written. So must the numeric expectations, such as a count of 6, capacities of 50u and 81u, and 54 after the 27-index build.

Since behaviour doesn't change, no new test assertions are needed. The existing Silhouette, renderer, text and layout tests should pass unchanged, and the fuzz target and benchmarks should still build. What actually pins this down is a format check: running the formatter in dry-run mode over these files should report nothing. If that check can be added to the build or CI, it will keep the files from drifting again.